When `kilnware info` runs against a recorder that is a pseudo-drive (a plain file used as the disc), the Medium line currently reads "Unknown, closed". That looks like a detection failure. For a file-backed recorder it should say the medium is a file, e.g. "Medium:      a file, closed", so the output reads sensibly.

Session::info builds the Medium line from the media type text that the lookup of DRDeviceMediaTypeKey gives, then the state. For a pseudo-drive the backend has no disc type to report, because the "medium" is just the file being written. So the type text comes out as "Unknown" and users see "Unknown, closed". I want to keep the real media type for physical drives untouched. I will only swap in "a file" when the looked-up type is "Unknown" and the device is a pseudo-drive. The pseudo-drive check belongs to hosts::ContentPolicy::pseudoDrive, so Session needs that header. Testing only for "Unknown" would wrongly relabel real drives with unrecognised media. Testing only for a pseudo-drive would hide a real type if one ever turns up.

The Sessions test already runs info on a closed file recorder and expects "Unknown, closed". I update that expectation to "a file, closed". That pins the new wording and the exact spacing after "Medium:". The capacity, used and free lines keep their current logic.